Memory the library hands back, such as metadata text and decoded keyword values, can today only be released with the caller's own free(). That breaks when the caller's C runtime differs from the library's. I want a library-provided release call, wfm_free. I also want writer close to guarantee that a durable recording's sample data reach disk before its metadata file, so a crash cannot leave metadata describing samples that were never stored.

Today the header says caller-owned memory comes from malloc() and is released with free(). That ties bindings and other runtimes to the library's allocator, so I am exporting wfm_free, a thin wrapper over std::free, and rewording the header and the wfm_kw comment. I am keeping the promise that free() still works so existing callers don't break. The tests that release metadata text and keyword values should switch to wfm_free and still pass. Either release should be fine.

For the recording story, the writer gains story state, which release() has to tear down through wfm::story_release. In wfm_writer_close, after the ferror check and before fclose, a durable story with an owned file calls wfm::sync_data. If that fails, the close reports failure. I skip the sync when the writer does not own the stream, since the caller controls that handle. I also skip it when close has already failed. A test should check that close returns -1 when the sync fails.